When the headless host starts an app whose first screen loads its data on a background queue, the tree dump and screenshot taken after start-up show the screen before that data arrives. A table that gets its rows from a slow load shows up empty, even though a person would see the rows a moment later. Scripted runs and test captures should show the screen as it looks once launch-time loading is done. That includes results that are posted back to the main loop, and the table cells those results cause to be made.

Right now `pass_time` moves the clock forward one frame at a time. On each frame it gives the main run loop a small slice of real time, `kRealWaitPerFrame`, and it ends with `driver_->drain()`. Anything posted back to the main loop within those slices gets run. Work on the global queue that takes longer in real time than the whole frame budget does not. The host has no idea that the work is still going. It dumps the tree or takes the screenshot, and the posted result lands afterwards or never. A data load that sleeps for a few hundred milliseconds is enough to lose it.

A second gap sits behind the first. Even once `reload_data` has run on the table, the cells are only made when the table lays out. `Driver::dump_tree` currently walks the window as it stands. A reloaded table that has not laid out yet therefore has no cell views in the dump. So `dump_tree` should call `layout_if_needed` on the window first, so the tree shows frames and cells the way they will be drawn.

For the waiting itself, I could stretch the per-frame wait or add a fixed sleep. Either one is a guess: it is too long for apps that do nothing and too short for slow loads. The thread pool knows the real answer: whether any task is queued or running. I'll give `ThreadPool` a `wait_until_idle(timeout)`. It keeps a `running_` count that goes up when a task is dequeued and down after it finishes, under the mutex, and a separate `idle_cv_` that is notified on each finish. The wait returns true when `tasks_` is empty and `running_` is zero. I need to release the task's function object before decrementing, so that captured state is gone before the pool reports idle. I also need a serial queue's follow-on task to count. I expect it gets resubmitted to the pool from inside the running task, which keeps `running_` non-zero until it is queued, but that still needs a look.

In the host, after the drain in `pass_time`, I'll loop until a deadline of `kBackgroundWaitSeconds`. Each pass waits for idle in short chunks, then drains the main loop, because results that are posted back can start more work, such as a list and then its images. It returns only if the pool was idle before the drain and is still idle right after it. The deadline matters because something that never finishes, like a polling task, must not hang a scripted run. The run just stops waiting and goes on. The timeout passed in is clamped so that zero or negative values work as a plain check.

For tests, a pool test should occupy a serial queue with a blocked task and a second task queued behind it. It checks that a zero-timeout `wait_until_idle` reports busy. Then it releases the first task and checks both that idle comes back and that the second task has run. In the host tests, I'll add a screen with a table whose rows come from a global-queue task that sleeps for 400 ms before posting back. The test delegate needs a constructor that takes a root view controller so the test can use that screen. After `run`, the tree dump must contain the quoted text of the second row. That pins down both the background wait and the layout-before-dump behaviour.

The header comment on `pass_time` should say that it now also waits in real time, up to the cap, for background work that is still under way. I should check whether `settle_start_up` reaches this path through `pass_time` or needs its own call.